The image loader's memory cache tests are too loose. After a huge picture is loaded they only check that memory stays under the default limit, and the small-cache case checks just one evicted and one kept picture. A cache that drops the wrong entries, or empties itself entirely, would still pass. I want the tests to show that the cache keeps exactly the most recently used pictures, that reading an entry counts as use, and that it evicts only as much as it needs. The waits should also stretch on slow test machines so the tests don't flake there.

Right now the budget test loads a huge picture, checks that it was decoded down to at most kOutsidePicturePixels, and then only checks that loader.memoryBytes() is at most kDefaultMemoryBytes. That bound holds for any policy that evicts too much, including clearing everything. The later case with a small loader is similar. It checks that memory settles at exactly three 40 by 40 pictures, but only that p1 is gone and p4 is there, which says nothing about p0, p2 or p3.

I want a case at the default size, with pictures large enough that only a few fit. I take the side as the integer square root of kOutsidePicturePixels, so each square flat PNG is as big as decoding allows but is not scaled down. That lets me assert that each cached image's byteCount equals side times side times 4 exactly. The number that fit is kDefaultMemoryBytes divided by that size. Two guard assertions keep the case meaningful if the constants change: at least two must fit, and the huge picture plus all of them together must exceed the limit, so the huge one has to go. Each copy gets its own query string, so every URL is a separate cache key while one route serves them all.

I load them one at a time and wait until activeCount() is zero after each. After each load I check that the picture is cached at its full size and that memory is within the limit. Once all have loaded, the huge one must be gone and memory must equal exactly fits times the picture size, so nothing beyond the huge picture was dropped. Then I read full(0) back through cachedImage. The test relies on that read moving it to newest, and that is the behaviour I want pinned down. Loading one more picture should then evict full(1) and nothing else. Every index except 1 stays cached, and the byte count is unchanged. Reading entries while checking them may reorder recency, but it does not evict, so the final loop can check them all. At the end I call clearMemory() so these large images don't stay resident while the rest of the test runs.

In the small-loader case I replace the two spot checks with a loop over p0 to p4 that expects exactly p2, p3 and p4 to remain. The old checks passed with any set that contained p4 but not p1.

The waits use fixed durations, five seconds here. Other tests in the project are moving to a shared scaled timeout from the test support code. I route pumpUntil through it as well, so slow or instrumented builds get proportionally more time. I add <cmath> for std::sqrt.

What the test must pin down is the eviction order: oldest first, with a read refreshing an entry. Eviction must stop as soon as the new picture fits, and memory must be exact, not just bounded. The guard assertions turn any future change to kOutsidePicturePixels or kDefaultMemoryBytes that would make the scenario meaningless into a clear failure, not a silent pass.